The C++ sources are formatted by hand and drift apart: trailing comments sit at uneven distances from code, sometimes with only one space before the `//`, and some long lines are wrapped while others are not. Formatting should be uniform across the tree so reviews show only real changes.

In ScannedElement the trailing comments on tagBegin, tagEnd, closeBegin and closeEnd are aligned, but with more padding than needed: the longest member, closeBegin, still has three spaces before its `//`. Other files show the opposite problem. Some put a single space before a trailing comment or a closing `} // namespace`. Some let long signatures, conditions and benchmark registration chains run past the line width, while others wrap short lines early. Nothing enforces a style, so each file follows whoever last edited it.

I am not fixing this file alone. I am applying one formatter style across the sources: two spaces before trailing comments, aligned within a block, and a single column limit. Here that only pulls the comment column in by one space. The change must stay whitespace-only, with no tokens moved or altered. There is no behaviour to test. It is enough that the build and existing tests still pass and that running the formatter again leaves every file unchanged.